When a mix device's I/O starts again after being idle, audio left in its ring buffers from the earlier run gets mixed into the new session. Clients hear stale sound at start. A device starting from idle should begin with empty rings, for both the bus and the read/write device.

Today StartIO on CFAudioServerPlugInMixDevice only checks the request, logs, calls ClientStartMixingIO and then runs CheckCircularBuffers. That last call only reports a missing ring. Nothing resets ring contents between runs. When the last client stops and a new one later starts, the frames written last time are still in the buffer and get mixed in. I want a per-class hook next to CheckCircularBuffers, since only the subclasses know their rings. The bus has m_client_IN_Device and m_client_OUT_Device. The RW device has only m_client_IO_Device.

The ring itself needs a whole-buffer zero. ClientReadNoInput only clears behind, which is not enough. That zeroing must take the IO mutex and skip a null mCircularBuffer. I should clear only when GetDeviceIsIORunningWithMutex reports I/O not running. A second client joining a running device must not wipe live audio. A test should cover two cases. Stopping and restarting from idle should give silence first. Starting a second client mid-run should leave existing frames intact.